The end-to-end printer test covers PNG (including 1-bit grey), PWG raster, PDF and label files. It does not cover JPEG, although the picture reader accepts "jpeg" as a format. A JPEG picture sent to the virtual printer should print and have its QR code decode like the others, so that a regression in the JPEG path is caught.

The table-driven test PngPwgRasterPdfAndLabelFilesPrintAndDecode builds a file for each type. It then sends the file with a MIME type and checks that the printed label decodes to the expected barcode text. ImageDocument::decode reads "png" or "jpeg", but only PNG pictures reach it from this test, so the JPEG branch has no end-to-end check. I am adding one row with its own payload, "TUBE-JPEG-06", following the numbering used by the other rows. It is sent as image/jpeg and expected to decode as a QR code. The picture comes from the same qrPage helper and is saved with Qt's JPEG writer at quality 95. That keeps compression noise low on the module edges, so a failure points at the print path rather than at lossy artefacts.

The same rework changes onLabel. A picture within a couple of dots of the label size is now placed as it is, not scaled by a fraction of a dot. kMostPixels also drops to 32 Mi pixels. These changes matter here because qrPage probably produces a label-sized page. If so, the JPEG row also exercises the unscaled placement. The pictures unit test gains a 63×31 row for that rule. This test only needs the JPEG to round-trip through the printer and still decode.